Projects declare which elements may collide, but the engine never tests for contact, so brains can't react to collisions. Brains also can't read game controllers: the `joy1_`/`joy2_` routines and hat directions return nothing useful. Runs draw no 3D scene from the project's cameras, visuals and backgrounds, and there is no way to save a screenshot. The run dump leaves out the collision matrix, so collision state can't be checked after a run. All of this should work inside a run without allocating while it ticks, and headless runs should still perform the scene logic.

Today the World holds the run's tables, the motion stack for `push`/`pop`, and the other per-run state the tick reads. Nothing in it checks collisions or refers to a scene. `write_dump` writes "exit", "ticks", the non-zero globals and the non-zero element words of records 0..highest, and stops there. The project already carries a collision matrix, and the engine ignores it. Brains that ask which colour they were hit with get nothing, and a dump can't show what the matrix held.

I want collision state to live in the World as one fixed block. The pair list is derived from the matrix and changes only when the matrix changes, so a `stale` flag makes the next pass rebuild it, and between changes a tick only tests pairs. The upper-bound comment gives 32,640 pairs, and `pair_of` is indexed by smaller index * 256 + larger index. A `uint16_t` holds every pair index with room left for `kNoPair` = 0xFFFF. Resetting all the contact bytes every tick would touch every pair even when few are in contact. Instead I keep a `touched` list of the pairs set in the last pass and clear only those. The `order` array holds the paired elements sorted by x and is kept between passes, because positions move little from one tick to the next. That keeps re-sorting cheap and lets the pass skip pairs that are far apart on x. The alternatives would be vectors, or rebuilding the pairs every tick. Either would allocate or do work while the run ticks, which is what I am avoiding.

Channel values need care. Only bytes 1..11 form pairs. Byte 0 never collides and 12 and above are ignored, and `channel_colour` returns 0 for anything outside 1..11. Only the upper triangle counts: the row of the smaller index, for elements 0..highest. `pair_a` holds the larger index and `pair_b` the smaller, listed by rows and then columns. Tests can depend on that order. Box corners come from record words 15..20, the same words as the display area. In those words y1 is the upper edge and y2 the lower, and it is easy to invert that. A radius below 1 is derived from the box at setup. I am exposing `touching` separately so the contact test can be checked without recording anything.

For controllers the platform input gains per-slot records. The engine side needs `map_axis`, which maps -1000..1000 onto a brain's a..b range, truncates toward zero and handles a > b, and `hat_angle`, which returns -1 whenever the low 16 bits are all ones. The scene side needs a `SceneSetup` whose renderer may be null. In that case the scene logic still runs, so headless tests cover it without drawing. `scene_end` must release everything `scene_start` made, and `render_step` does nothing outside that span.

Other parts have to follow. The tick probably has to call `collision_pass`, and `begin_run` probably needs to reset `ready` and `stale`. The place that edits the matrix must mark it stale. `write_dump` gains a "collision I J V" line for every non-zero matrix byte with I < J <= highest, still written with CR LF. The scene loaders for cameras, visuals, backgrounds and lights have to be registered with the aspect loader registry.

Tests should pin down the following. `build_pairs` should have the right pair order and count and skip channels 0 and 12 and above. Contacts should be set and cleared across ticks through `touched`. `touching` should respect the upper and lower y edges. `map_axis` should be checked at -1000, 0 and 1000 and for reversed ranges, and `hat_angle` for centred and diagonal hats. The dump's collision lines should be covered. `write_png` should produce a readable image, and a null-renderer scene should start, sync and end cleanly.